Plates piled past the limit are not reported as a pile when their placement matrices carry projective terms. A corner of the widened box then maps to infinity and is dropped. Such placements should be read as the affine placement they hold, so that the pile is still found.

Today `placementOf` copies `toWorld` straight into `out.toWorld`. The file format lets a placement be projective, meaning nonzero entries in column 3 of the first three rows in osg's row-vector convention. A flat plate is widened to a box one unit thick, z from -0.5 to 0.5. With m(2,3) set to -2, the side at z 0.5 gets a homogeneous w of zero. That corner goes to infinity and is left out, so the covered volume comes out wrong and the pile check misses what it should find. No assembly is really projective, so I clear those three entries in `out.toWorld`. If (3,3) is then zero or not a number, written as !(|w| > 0) to catch NaN as well, I set it to 1.

I deliberately leave `out.hash` computed from the unmodified `toWorld`. The row vectors also read only the upper 3×3, which this does not touch. I should still check that nothing downstream relies on the projective entries surviving in `out.toWorld`. A test should pile plates with m(2,3) = -2 past the limit and expect the pile to be found.